The mouse wheel only scrolls the form while the pointer is over the scrolling panel or a control on it. Over the scroll bar, or over the bare window, it does nothing. Once the panel is scrolled wholly above the window, nothing is left under the pointer that responds, so the wheel cannot bring it back. The wheel should move the panel from anywhere over the window, at every scroll position.

Today the wheel is probably routed by whatever control is under the pointer, and only the panel, or a control on it, turns the bar. A wheel over a picture box, a button beside the panel, the bar itself or the empty window is ignored. At the bar's top value of 13 the panel sits entirely above the window, so only bare window is left under the pointer and the wheel is dead. I would have the wheel over any part of the window turn the scroll bar one position a notch, in steps of 500 on the panel. That matches how the bar already behaves from its own keys, instead of adding more special cases per control.

In this file I'll add a MainWindow test. Two notches over the income box should give a panel top of -1000, and eleven more over the scroll bar should give -6500. Then one notch back over the bare window, passed to the fake's turnWheel as an empty name, should give -6000. The fake's scroll bar now probably keeps its limits as a range with a high end rather than a single max, so the start-state check has to read range.high, still expecting 13.